A text parameter is today turned into UTF-16 whole before it is sent. For ASCII text that costs twice its UTF-8 size again, on top of the UTF-8 itself, so very long texts take far more memory than they need. Long texts should go to the driver without that cost and still arrive intact, character for character.

At present `ParameterRow::bind` handles every text parameter the same way. It keeps the whole value as UTF-16 in `texts_` (via `MarkerText`) and binds it as `SQL_C_WCHAR`. Beside the UTF-8 string we already hold, a megabyte-scale text therefore sits in memory a second time at double size. I plan to treat texts over a megabyte differently. They will be bound at execution with `SQL_LEN_DATA_AT_EXEC`, and the declared length will come from counting UTF-16 units in the UTF-8, with characters past U+FFFF counted as two. The value is then sent with `SQLPutData` in 64 KB pieces of UTF-8, each converted to UTF-16 only as it goes out. Only one small piece is ever held as UTF-16.

The risk is at the edges of the pieces. A 64 KB cut can land inside a multi-byte UTF-8 sequence. Converting that piece as it stands would break the character, or split a surrogate pair across two `SQLPutData` calls. So each piece has to be shortened to end on a whole character.

The test needs a text just over the threshold, built from a repeating mix of 2-, 3- and 4-byte characters and ASCII, ten bytes per repeat. I prefix it with zero to nine 'x' characters so that the piece boundaries fall at every offset within the pattern. The read-back must equal what was written. That read goes through the reader, which I am moving from halves to quarters, so the test exercises the pieced read as well.